A warehouse whose floor-plan image is stored as a relative path, such as 'pianta.png', shows no picture on the warehouse map. The path is looked up against whatever the current directory happens to be, not the program's folder. Relative picture paths should resolve in the program's folder, so the folder can move together with its archive. Full paths should keep working as they do now.

Right now `PiantaMagazzino::caricaImmagine` passes the stored `percorso` straight to `QFileInfo` and `QImageReader`. A bare 'pianta.png' is therefore resolved against the process working directory, which is usually not where the program lives, and the map opens without its plan. The session already knows the program's folder through `cartellaProgramma()`. I plan to add a static helper, `Sessione::percorsoFile`. It joins a relative path onto that folder and returns an absolute path untouched. With no session it leaves a relative path as it is, so code running outside a session behaves as before. Doing this in one helper, instead of patching the map window, means other picture fields can reuse it later; they probably need a look. Empty strings must stay empty so the early `false` return still fires.

The map test fixture currently saves the plan image and stores its full path through a bound `:P` parameter. I will store the literal 'pianta.png' instead, which relies on the image sitting in the program's folder. Then I will assert `haImmagine()` on the opened map, so the test checks that a relative path is read from the program's folder. The existing checks on the warehouse list and shelves stay as they are.